Cancel buttons in our dialogs are wired up one by one, and the grid dialogs add their own keyboard handling on top. Clicking Cancel while still typing in a field or cell should close the dialog the same way everywhere, leaving nothing half-finished behind.

Right now the delete-task form connects CancelBtn's clicked signal straight to QDialog::reject, as most of our dialogs do. Button1 and Button2 keep their own handlers. Some grid dialogs, such as the filter and annotate forms, also call platform::keyboardBackToTable. That means what happens to text the user is still typing when Cancel is clicked depends on which form it is. I want a single shared helper in platform/TypingFinisher.h that takes the button and the dialog, deals with any unfinished typing, and then rejects.

This form has no grid, but I still route it through the helper. The Cancel path should look the same in every dialog, so later fixes only land in one place. For the grid forms, the helper probably also covers what keyboardBackToTable did there. I need to check that before dropping those calls. The Escape key probably still calls reject directly, so it may skip the helper, and I should check that too. A test should open the dialog, start typing into a focused editor, click Cancel, and confirm the result is Rejected with nothing stored.